The wizard page tests each carry a private colour-closeness check, and other UI tests hand-roll small helpers for reading on-screen texts and searching them. Each copy is slightly different. When a pixel assertion fails, it reports only that the value was false, not which colour was actually on screen. I want one shared set of test checks for element trees, texts and pixel colours that every UI test includes. Colour mismatches should be diagnosable from the failure message, and new tests should not have to re-create these helpers.

The wizard page tests define a local `near(ui::Color, std::uint32_t hex, int tolerance = 2)` in an anonymous namespace. It converts the hex value with `widgets::color`, then checks that each of r, g and b differs by at most the tolerance, inclusive. Most pixel assertions wrap it in `EXPECT_TRUE`: header lines, button faces, disabled Browse, progress fill and track, and the area below the failed-page box. The logo check counts how many sampled pixels are not near the background. When one of these fails, gtest prints only that the expression was false, so I have to rerun and dump the pixel to learn what was really drawn.

The same kind of duplication exists elsewhere. The driven-wizard test builds `shown_texts` from `test::texts_of` and then writes its own `std::find` loop in `shows`. These tests already pull shared helpers such as `holder_of_text` from the support element-tree header. The natural fix is to turn that header into a broader element-checks header. It would hold the tree helpers, a shorter `texts`, a `contains` for vectors of strings, and a colour check, `test::looks`, that replaces `near` everywhere. I prefer this to keeping `near` and copying it into each file that needs it, because those copies would drift in tolerance semantics.

I want `looks` to explain itself on failure, so it should return a gtest assertion result carrying the expected and actual colours, not a bare bool. Inside `EXPECT_TRUE` that works directly and improves the messages. The one place that breaks is the checkbox test. There, `EXPECT_EQ(near(...), !ticked)` compares the result to a bool, so I need an explicit `static_cast<bool>` around `test::looks(...)`. The logo loop adds `!looks(...)` into an int. Negating an assertion result should still give something convertible to a count, but I will confirm it compiles and counts the same way.

The semantics must not shift, or I would quietly loosen or tighten dozens of checks. The default tolerance stays 2, so calls that pass none, like the header lines and the path-box background, keep their meaning. The explicit tolerances carry over unchanged: 6 for the logo, 12 for button faces, 4 for checkboxes and Browse, 30 for the progress fill. The comparison must stay per channel and inclusive (`<=`), and the hex must still go through `widgets::color` so the expected colour matches how the app decodes it. Coordinates are passed through as they are, including the float casts in the logo loop.

Beyond this file, every test that included the element-tree header switches to the new one. That covers the start-window test and the driven-wizard test. In the driven test, `shown_texts` now calls `test::texts`, and `shows` collapses to a `test::contains` call. `holder_of_text` must still be reachable from the new header, since the header and button-label tests use it. I still need to look for any other users of `texts_of` or of the old header across the project.

For testing, the existing wizard tests are the main guard. They should pass unchanged after the swap, which shows that tolerance and rounding behave as `near` did. It is worth adding a small direct test of `looks`. It should accept a colour exactly at the tolerance on one channel, reject one just past it, and produce a failure message that names both colours. I also want a small direct test that `contains` finds present strings and rejects absent ones.